Nothing in the music view tag tests checks that an edit typed into the track info panel reaches both the audio file and the library. The panel is where users actually change titles. Only the underlying edit helpers are exercised today. I want a test that drives the real view: show a track, type a new title through the info body's key handling, and confirm three things. The file's title frame changes and every other frame keeps its bytes. Nothing is left pending. The library record shows the new title.

A second gap is tracks whose title comes from the file name rather than a tag. That title must still display, must stay a placeholder after an unrelated edit, and must never be written into the tag.

The existing tests in this file build an MP3 with ID3v2 fields, scan it with TOxaMusicTag().ReadItem, add it through player.Database().AddFile, and then call OxaFollowTrackEdit and OxaReadTrackRecord directly. TheLibraryRecordFollowsTheEdit, for example, checks that artist and album follow an edit. None of them go through TMusicView, so the path a user takes is untested: click the title in the info panel, type, press return. Breakage between the view, the info body's OnEdited, the player's tag writing and the database update would go unnoticed. The sibling info tests drive the body through KeyDown and KeyPress, but only against an OnEdited recorder, never a player.

For the end-to-end case I use a headless display via UseHeadlessDisplay. I build a TOxaMusicInfoAssetsForm on OxaSkinStore for fonts and icons, create a TMusicView, hand it the player, and turn the info panel on. The track has to be displayed through a library item, so I need MakeItem(ViewAlbums, fileId, item) first; DisplayTrack takes that id, not the file id. Before editing I assert the view resolved the right file and that the body shows "Old" and "Disc", so a wrong lookup cannot pass quietly. EditMode must already be on for a file the player can write.

I drive the edit through the body itself rather than calling OxaFollowTrackEdit. I open the title with BeginEdit, send three VK_BACK key downs to clear "Old", type "New" through KeyPress, and finish with VK_RETURN. The info tests show that with no host control the editing goes through the node editor, which is what I want here. Host-backed platform editing is covered on its own by the new info tests.

The checks afterwards are what make this useful. PendingTagCount must be zero: the write happens now, not deferred, which should hold when nothing holds the file open. Comparing FramesOf before and after, I require the same frame count and identical payloads for every frame except TIT2. That pins that a title edit rewrites only the title and leaves artist, album, year, genre, track and comment byte-for-byte. Finally the library record must read "New" with the album still "Disc". I clear the player from the view at the end so teardown does not reach into a destroyed player.

The second test covers a file named "Morning Tune.mp3" whose tag has an artist but an empty title. The catalogue's display title is derived from the tidied file name. OxaReadTrackRecord's optional fromTag flag has to report false and the title must not be "Unknown". After an artist-only edit through OxaFollowTrackEdit, the flag must still be false, the title unchanged and the artist updated. The risk is that the follow-up record update promotes the derived title into a real one. That would make it look tagged, or get it written into the file on a later edit.

I am relying on a few things I should confirm before relying on them in assertions: that OxaReadTrackRecord accepts the fromTag pointer, that TMusicView exposes FileId and Info()->Body(), and that the body's EditItem and BeginEdit behave as the info tests use them. The new includes cover the view, the assets form, the skin store, input key codes and the display testing helper.